Window objects keep their window state directly in the core object record. That state includes property blocks, native frame and client windows, the menu, the sibling and child links, and the MDI markers. It is being moved into a separate part that every caller has to reach through one common route, and this file still reads and writes those members directly. The MDI band layout, frame state saving, menu command routing and menu help code in this file should use that route. Their behaviour must stay exactly as it is now: the same docking geometry, insets, saved window state and menu targets.

Right now `dock_last_mdi_form` reads the frame's `last_mdi_form` and the form's `mdi_form`, `frame_window` and `props` directly. It uses them to check the form's state with `xfMdiQueryState` and to move it across the top of the client with `WinMoveWindow`. `layout` writes the four client insets into `frame->props`. `note_frame_state_before_minimise` compares `app->next` with `app->prev` and stores the window state in the frame's props. `menu_command`, `app_menu_select` and `app_menubar_key_hook` use `f->menu`, and `menu_command` also falls back to `f->first_child`. All of these members belong to the state that is leaving the bare `WindowObject`. The other files are being changed the same way: `redraw_on`, `design_mode`, `client_window`, `parent`, `owner_form_id` and `edit_part` all go through `form_object(o)`.

The reason for the work is simply that these fields are moving. I don't want this file to keep depending on where they sit in memory. So every such access becomes `form_object(x).field`. Members that stay on the core record are left as they are: `type` here, and, going by the neighbouring files, `owner`, `view` and `handle` too. Calls that take the object itself, like `obj_container_unit(form, kContainerScale)`, also stay unchanged.

I thought about binding a local reference once per function, for example one for `form` in `dock_last_mdi_form`. That would shorten the lines. The neighbouring files instead call the accessor at each use, even twice in one condition such as `form_object(o).redraw_on || form_object(o).design_mode`. Doing it the same way keeps the conversion mechanical and easy to review against the old member names. It also avoids taking a reference before the null checks have run. That matters in `dock_last_mdi_form`, where `form` comes from `obj_get` and may be null. The accessor must only be evaluated after `!form` and the `kObjForm` type test have short-circuited.

Constness needs a look. `frame` in `dock_last_mdi_form` is a `const WindowObject*`, and so are `app` in `note_frame_state_before_minimise` and `f` in `app_menu_select` and `app_menubar_key_hook`. The other files already call the accessor on const pointers, in `tab_children`'s sort lambda and in `parent_window`. So it probably has a const overload, but I will confirm that it compiles for these read-only uses. `layout` writes through `form_object(frame).props`, and there `frame` is non-const, so the mutable form is fine. In `menu_command` the `target` assignment now takes `form_object(f).first_child`. That has to still be a `WindowObject*` that is compatible with `target`.

The longer expressions go past the line limit in a few places: the height calculation in `dock_last_mdi_form` and the condition in `app_menubar_key_hook`. I will rewrap them. The order of the `||` operands in that hook must not change, so `menu_get_item_info` still runs only when a frame with a menu exists. The same goes for the `&&` chain in `menu_command`, which looks up the frame bar item before it considers the popup.

A test should pin down that behaviour does not change. The last MDI form should still be placed at minus the border sizes, with width `client_width + 2 * bx` and its own converted height. A maximised or minimised form should be left where it is. The bottom inset should be the bands' height and the other three insets zero. The window state should be recorded only when the app form's `next` equals its `prev`. A popup command should go to the object that showed the popup, or to the frame's first child when that object is gone. The select help and key-hook help should still come from the frame's own menu.